When a layer file is saved, the included files it needs beside it (an include and any file nested inside it) are written into the save folder during the merge itself. That happens before the save has decided what it will write and before the user is asked anything. As a result, a save can replace a user's file without asking, and it can leave files behind even when the user answers No. Instead, the merge should only say which included files belong beside the saved file, and with what bytes. The save then writes them together with everything else it writes.

Right now the updater does two jobs when `Update` runs. It merges the old lines into the fresh ones, and it also drops copies of the included files next to the save path. The tests reflect that: after `Merge` into `copy.layer` in a temp folder, they read `rows.inc` and `inner.inc` straight off disk in that folder and compare them with the fixtures. The folder-bounds test likewise checks whether a file landed at the target, or that nothing appeared at `../row.inc`.

The problem is timing and ownership. The merge is only one step of a save. A save may also write a deck's z-segment layer files and its companion files. It should ask once whether to replace any of the user's files, and No should leave every file as it was. If the updater writes while merging, that question comes too late for the included files, and nothing can undo them. So the updater should stop touching the disk and instead report the copies it would make. The report is a map from target path to bytes, which the document's save can fold into its own list of files to write and ask about.

I could instead give the updater a prompt or a callback to ask before each copy. That would split the question in pieces, which the one-question requirement rules out. A plain map is also easy for the save to merge with its other pending writes and easy to compare in a test.

Some tests still need the copies on disk, because they go on to read or reopen the saved file with its includes. For those, the test `Merge` helper takes an optional pointer to a map. With no pointer it hands the listed copies to a helper from `LayerFileHarness.h` that puts them in place, standing in for what the save does. With a pointer it only fills the map, so a test can inspect what was listed without anything being written.

Edge cases the tests must keep covering:
- An unchanged include is written back as `include file=rows.inc` in the saved text.
- Both the direct include and its nested file are listed with their target paths in the save folder. Here the bytes are simply the fixtures' bytes.
- The temp folder stays empty after the merge, which shows the updater itself wrote nothing.
- A save in place over `nested_main.layer` lists no copies at all, so nothing is copied over itself. That replaces the old check that `rows.inc` kept its bytes.
- In the folder-bounds loop, each case expects either one entry for the file inside the save folder or an empty map. That pins down that includes reaching outside the folder are never listed.

Beyond this file, the document's save probably needs to collect the updater's listed copies and route them through its replace-files question. Other tests that open the device fixture are changing alongside to account for the foreign-statement message at open, so I'll leave those to their own files. The save-level behaviour, where one question names every file and No changes nothing, belongs in the new save tests rather than here.